Exporting a cue sheet over an existing one is not all-or-nothing today. The target file is truncated as soon as it is opened, and if any write fails the half-written file is deleted. A good cue sheet from an earlier run can therefore be lost because a later export failed. The export should either replace the file completely or leave the old one untouched. A failure should explain why it happened. It would also help to get the sheet's exact text without touching the disk, so tests can check the content directly.

Right now `export_cue_sheet` opens `cue_path` with `platform_fopen(..., "wb")`, which truncates any existing sheet at once. It then streams each line through `CueWriter`, which wraps `vfprintf` and tracks an `ok` flag. At the end it flushes, checks `ferror`, and closes. On any failure it calls `std::remove` on the path. That keeps a torn file off the disk, but the user's previous sheet is already gone by then. The function also reports only false and gives no reason.

I want to split formatting from writing. `CueWriter` will collect lines into a `std::string`, and a new `cue_sheet_text` will build the whole sheet in memory. `export_cue_sheet` then hands those bytes to the staged-output helpers from `platform/staged_output.h`, through `stage_output_bytes` into an `OutputSet` and then `commit_outputs`. The manifest writer and the image builder are moving to the same staging, so all outputs get one replace-whole-or-not-at-all path. I could instead write to a temporary name and rename it inside this file, but that would copy logic the staging code already owns. The header's promise that failure prints why relies on those helpers doing the reporting, and I still need to confirm they do. A cue sheet is small, so holding it in memory costs nothing.

Formatting into a string needs some care. I measure with `vsnprintf(nullptr, 0, ...)` and then format into the resized buffer. That uses up the `va_list`, so I `va_copy` it first and `va_end` both copies. I resize to n+1 for the terminator and then trim back to n. If n is zero, nothing is appended except the line ending. If n is negative, which signals an encoding error, the formatted part is skipped, but CR LF is still appended so the line count stays stable. The `format(printf, 2, 3)` attribute stays as it is, since `line` is still a member function. The per-write `ok` flag goes away, because appending to a string cannot fail the way a file write can. Callers of `export_cue_sheet` keep the same signature. Any caller that printed its own "cannot write" message should probably be checked so the error is not reported twice.

Tests should compare the output of `cue_sheet_text` byte for byte against an expected sheet. That check should cover the CR LF endings, quoted values, the optional REM, PERFORMER and catalog lines, ISRCs, and the INDEX positions, including the pause offsets. A second test should leave an existing cue file at the target path, force the commit to fail, and confirm the old file is still there unchanged with no partial file beside it. A third should confirm that a successful export replaces the file completely.